When a video task has a drawing hook, the encoder converts every decoded picture to RGB, lets the hook draw, and converts it back, even when the hook only touches a small box. That costs time, and it disturbs pixels the hook never touched. Memory use also climbs, because the decoding, drawing and encoding threads each keep freed pictures resident. Callers that know where they draw want a way to say so, so that only those parts go through RGB and the rest stays exactly as decoded. They also want lower heap growth.

Today a task stores just `input`, `output`, `hook`, `facts` and `planned`. `SetTaskOutput` takes a `VideoInputHook`, and `Start` passes `task.hook` straight to `encoding::RunTask`. The encoder therefore has no way to know which parts of a frame the hook changed, and the whole picture goes through RGB. I'll add an optional companion callback, `HookChangedAreas`. It returns the rectangles the last hook call may have changed, or nothing when it cannot tell, in which case the whole frame counts as changed. The callback is stored on the `Task` next to the hook. `SetTaskOutput` gets it as a defaulted parameter in the header, so existing callers keep compiling. `RunTask` receives the hook and the areas together as one braced pair. `RunTask` itself has to change to accept that pair. The decode side keeps an `AVFrame` instead of an RGB picture when the parts are known, the format is supported and no turn is needed.

For memory, per-thread glibc arenas each hold their own freed pictures. I'll expose a `LimitHeapArenas` that calls `mallopt(M_ARENA_MAX, 2)`. It only works when called at the start of main, before any thread runs, so it can't live inside `Encoder`'s constructor. An explicit function makes the caller own that ordering. It needs `<malloc.h>`, which probably ties this file to glibc; the build for other targets still needs a look.

A test should encode one source three ways to a lossless codec: with the hook plus areas, with the hook alone, and with no hook. Inside the drawn box, the first must equal the second. Well outside the box, it must equal the undrawn output. The frame count should match too.